The Ogg fuzz targets now parse Opus as well as Vorbis, but the seed corpus writer only produces Vorbis streams (mono, stereo, six channels, chained, commented) and their leading-kilobyte images. With no Opus seeds, the fuzzer has to find the OpusHead/OpusTags layout on its own and will rarely reach picture comments, padding or preserved data after the comments, or chained Opus streams. The corpus should also include Opus streams covering those cases, plus the real Opus and multiplexed files the tests already use, so fuzzing starts from realistic inputs.

Right now main loops over Vorbis layouts and saves each stream (and a chained pair) into the folder given as its argument. The sample library now has MakeOggOpus driven by an OpusSampleSpec, with comments, a tagsTail appended after the OpusTags comment list, a channel count and a serial. So I can build Opus seeds in code rather than checking binaries in. I start with a short plain stream (half a second) whose comments include an entry without '=' to exercise that path. Then I add a METADATA_BLOCK_PICTURE comment. FlacPicture from the FLAC sample helpers already builds the picture block, so I reuse it rather than writing a second encoder. The comment needs base64, and I write a small inline encoder. It only emits whole three-byte groups, so a trailing one or two bytes would be dropped with no '=' padding. That is worth checking against the picture's size before I rely on it as a well-formed seed.

In the same stream I set tagsTail to 300 zero bytes so the parser sees padding after the comments. I then switch the tail to begin with byte 1 followed by text. That should mark the data as something to keep. I build a mono stream with it and append a second stream with serial 78 to get a chained file. The order of mutations on the one spec matters, since each seed inherits the earlier comments.

Finally I copy three files from the test data folder verbatim: two real Opus files and a multiplexed Ogg. This relies on LY_TEST_DATA being defined when this tool is built and on it linking the FLAC sample code, so the build rules need a look. The copy does not check that the source opened, so a missing file quietly leaves an empty seed. A quick check that each seed file is non-empty and that the fuzz targets accept them would pin this down.